The tests that read text out of printed PDFs each run poppler's pdftotext through their own private copy of the same code. Three test files carry this duplication. The tests should share one helper that reads a page's text, so any change to how text is read happens in a single place.

In this test file, PdfBodyWithoutSpaces builds its own QProcess for every page. It starts pdftotext with "-f" and "-l" set to the page number and the path, writing to "-". It waits up to 60000 ms and decodes stdout as UTF-8. Two other test files each define a file-local PdfPageText that does the same thing. There is already a shared test header whose namespace, velmora::test, offers PdfPageCount and PdfPageSize through pdfinfo. That header is the natural home for a page-text helper, so I add test::PdfPageText(path, page) there. I also update its opening comment to mention pdftotext.

Here I replace the inline process code with a call to test::PdfPageText. The stripping of whitespace and control characters stays as it is, and so does the header match. The local definitions in the other files are deleted and their calls get the test:: qualifier. An unreadable page still gives an empty string, so the existing assertions should behave exactly as before.